An audio import that is still running when the program exits leaves work behind. FFmpeg, or the lookup for it, can keep running past the exit. The fallback decoder can also write the recording file again after the exit has removed it. On exit, the import should stop its converter and leave no recording behind.

Right now run_ffmpeg starts FFmpeg through run_to_end without setting ends_with_program. So end_program_children does not end FFmpeg's group at exit, and FFmpeg can keep writing into the destination after the exit has removed that unfinished file. Setting ends_with_program puts FFmpeg's group on the exit's list, so it is killed before the removal. The spawn header also describes how children are refused once the exit has begun. Because of that, a `which` lookup that is cut short probably fails in the same way. In both cases convert_audio then falls through to decode_to_wav and writes the destination again.

I would rather guard convert_audio than teach decode_to_wav about the exit. If program_exit_begun() is true, it returns ECANCELED through os_error_text before the built-in decoder runs. A test should cover the exit arriving while a stub ffmpeg sleeps and while a stub `which` sleeps. In both cases the slow process should be gone and the recordings folder left empty.